On Windows, a download whose name from the server is the short name of a local file (for example "REPORT~1.PDF" for the user's "report-final.pdf") should be refused instead of overwriting that file. Today the check misses local files that are hidden or system-marked, and anything that is a folder. The server's file can then land on one of them. Refusal should happen whatever the attributes of what the name leads to.

Right now the download check asks platform::FindPlainFile for the stored name behind localName and refuses when that name differs from localName ignoring case. On Windows, FindPlainFile calls FindFirstFileW, which matches short names too. But it then returns an empty string when the entry has FILE_ATTRIBUTE_HIDDEN, FILE_ATTRIBUTE_SYSTEM or FILE_ATTRIBUTE_DIRECTORY set. That filter is the right meaning for "a plain file", but it is the wrong question for the short-name check. A hidden report reached by its 8.3 alias comes back empty, so no refusal happens. I don't want to loosen FindPlainFile, because other callers probably depend on its plain-file meaning. Instead I'll add FindStoredName, which returns whatever the name leads to. It keeps the same rules for `name`: not empty, and no separators, colon or wildcard characters.

To avoid duplicating the checks on the name and the FindFirstFileW/FindClose handling, I'll move them into an anonymous-namespace helper, findEntry, and build both functions on it. FindPlainFile keeps its attribute filter. The non-Windows build needs a matching FindStoredName that accepts any entry or a symlink. The header needs a declaration that spells out the contract. The download code switches to FindStoredName. The test should run the short-name case twice, once with the long file plain and once with it hidden. It should expect the bad-name and failure boxes both times, then restore the attributes and check that the contents are unchanged. The test file also needs winsock2.h included before windows.h, because curl.h brings it in.